During a slide show, only the one slide read ahead is kept in memory, and it is dropped once shown. Stepping back to the previous slide, or returning to the one just left, means decoding the file again, so going back is visibly slow. Pressing Next quickly several times also starts redundant decodes. I want the slides around the current one, at least the previous, the current and the next, kept in memory within a sensible memory limit tied to screen size. Stepping either way should then be instant, as long as the file and display size are unchanged.

Today the loader keeps a single `m_held` optional. `load` serves it only when its path matches, and clears it whether or not it was usable. `prefetch` takes one request and clears `m_held` before starting a new read-ahead. Bumping `m_prefetchGeneration` makes the earlier one's result stale. When a prefetch finishes with nobody waiting, its image becomes the one held. The slide decoded in `currentDone` is emitted and forgotten. So after the user steps forward, the slide they left is gone, and Back always costs a full decode. A read-ahead can also run beside the decode of the slide that must be shown now, competing with it.

I replace the optional with a small list of held images, ordered by last use. A `hold` adds an image, replacing any entry for the same path, and `trim` drops from the front while there are more than `MaxHeld` entries or the total `sizeInBytes` exceeds the budget. The budget is settable, and `budgetFor` gives `MaxHeld` screen-sized 32-bit images for an area, so the window can size it from its screen. That wiring in the show window, and passing the previous and next slides to `prefetch`, still needs doing there. An image larger than the whole budget is shown but not held, and failed decodes or files that no longer exist are never held. The current slide is held too, in `currentDone` when its ticket is still current. That is what makes Back cheap.

Lookup goes through one `takeHeld`. It finds the entry by path and checks it with the existing `usable`. It removes a stale entry and counts a miss, or counts a hit and moves the entry to the end so it is the last to be evicted. Unlike today, a served image stays held. `load` and the awaiting path in `prefetchDone` both use it. There, the finished slide is first held and then taken, which keeps one rule for validity. One consequence: if the prefetched image does not fit the budget, the waiting request falls back to `startCurrent`. That is acceptable but worth remembering.

`prefetch` now takes a list, most wanted first, and replaces the wanted queue. It skips requests that something held already satisfies; the single-request overload stays in the header for existing callers. Rather than cancelling a running read-ahead when the list changes, I run one read-ahead at a time. `startPrefetch` does nothing while a prefetch or the current decode is busy. It is kicked again from `currentDone`, `prefetchDone` and `prefetch`. That keeps the shown slide's decode uncontended. With only one read-ahead at a time, the generation check now only guards against `reset`, and `reset` also has to clear the wanted list.

For bursts, `startCurrent` already keeps only the newest pending request, and its comment should say that the request under way is stale and its result dropped. I add a `decodes` counter, bumped whenever a current decode or a read-ahead starts, so tests can count work rather than guess from timing.

Tests should pin down several things. Going forward then Back emits the slide without a new decode. A burst of Next presses decodes far fewer slides than presses. Held count and bytes never exceed `MaxHeld` and the budget, and an oversized image is not held. A file changed on disk after being held is re-read, and counted as a miss. After `reset`, nothing is held or wanted.